Stored events that keep failing to upload are retried at the same pace forever. A row that has already failed many times still gets a new attempt on every load cycle, which wastes bandwidth and hammers a collector that is probably down. From the tenth attempt on, a stored row should wait (report_count − 2)² seconds after its last failed upload before it is sent again. It should get one attempt per load, and it should be delivered and deleted normally once the collector accepts it. This backoff needs to be testable without real waiting.

Today the transport reloads pending rows from the vintor_events table every load_interval and sends whatever is not running. Each failure bumps report_count and records last_upload_failed_time. The existing PendingRowsAreLoadedAgain test shows rows coming back with an increasing report_count, but nothing makes a row with a high report_count wait longer. I want the loader to skip a row whose report_count is at least 10 until last_upload_failed_time plus (report_count − 2)² seconds has passed. That is 64 s at count 10 and 81 s at count 11. Below ten attempts the current behaviour stays as it is.

The awkward part is time. A test can shorten load_interval through SetTransportTimings, but it cannot wait over a minute. So the check has to read the wall clock through an injectable hook, SetWallClockForTesting, instead of calling the system clock directly. The failure timestamp should probably be written through the same hook too, so the two agree. Shrinking the backoff through TransportTimings would be the other obvious option, but then the quadratic formula would go untested. Injecting the clock keeps the real numbers. The boundary matters: at exactly the due time the row should be sent. Resetting the hook to nullptr has to bring back the real clock.

The test seeds a row directly with report_count 10 and a failure time equal to the fake now, with the collector set to fail. After a few loads nothing is sent. Then it moves the clock past 64 s and expects exactly one event. The row should come back with count 11 and running 0, and there should be no second attempt on later loads until the clock passes 81 s more. Finally it switches the collector to OK, expects the second event, and checks that the table is empty. It must call UninitSDK before clearing the hook, so no worker thread reads a dangling lambda.